The tests have no shared game data with ships under way, so any check of how moving fleets and starbases are read or shown has to build its own files by hand. I want one ready-made set in the test helpers: a single planet, no empires, fleets that move in different directions from one cell, fleets that stay put, and one moving and one resting starbase, each at a cell the tests can name.

The test helpers already write record files with `WriteAll` and build records with `Planet` and `Fleet`. They also keep named fixture cells. Nothing there sets a fleet's `target_x`/`target_y` or a starbase's destination, though, so a movement test has nothing to start from. I'll add one writer, declared in the header beside two named cells. `kShipsHome` (20,20) holds fleets 1 to 4. `kShipsPlanet` (16,26) is the lone planet, marked in a one-cell `PositionGrid` and stored in Planets.dat as "Crossroads". Imperi.Dat is written empty, so the game data has no empires.

The four fleets at home head east, south, north-west and south-east, so the cases of several ships leaving the same cell are all covered. Fleet 5 targets (0,0), which is probably the game's "no destination". Fleet 6 targets its own cell. Both stand for fleets that do not move. Fleet 7 runs straight to row 0, an edge case for drawing at the map border. Fleet 8 heads from (22,22) onto the planet's cell, so its path meets the only planet. Starbase 1 moves down column 21, and starbase 2 has its own cell as destination. I build the fleets and bases with small local lambdas instead of adding more public helpers, because only this data set needs them. A test should load these files and check, for each fleet and base, that it is taken as moving or resting exactly as described, that path end points match, and that fleet 8's path reaches the planet cell.